Opening a parameters file accepts values that the parameter cannot actually hold. Examples are a number that is not one of its choices, text that is not a number, a value that sets bits above the parameter's width, or a digit that matches no choice. A raw value in a parameters report also needs to be read or refused correctly. When a file has several bad lines, the refusal should name every one of them with its line number and reason, not only the first. The file should then be refused as a whole and the current value left unchanged.

The data-driven test `openRefusesWhatItCannotRead` feeds a file's text to the open path. It expects either a count of taken parameters or -1 for a refusal, along with the resulting value and a reason. In the refusal branch it checks that the first message starts with "Can not read parameters file " plus the name and contains `why`. Today the rows cover unknown parameters, non-parameter lines and texts a parameter cannot show. They do not cover values that parse but fall outside what the parameter allows, and nothing checks that several faults are all reported.

I want to pin down each kind of out-of-range value with its own wording. A choice parameter given 7 should say "F03:01 value 7 is not one of its choices". Non-numeric text should say "value \"abc\" is not a number". A two-bit mask given 4 should say it "sets a bit above its 2 bit(s)". A digit-coded value of 33 should be reported in hex as 0x21 "has a digit". The same checks must apply to parameters-report lines. A "No define. Data is 9" entry is still a value that must be among the choices. A "(raw 9)" on a bit mask must be refused like a plain 9. A "(raw -7)" on the comm address is a legitimate value and must load, giving 1 taken and -7. In every refused case the value stays at 5, which shows the file is applied all-or-nothing.

To assert that every refused line is named, one expected substring is no longer enough. I could add a string-list column, but that would mean touching every existing row. Instead I split `why` on '|' and require each part to appear. Rows with a single reason still work because splitting them yields the whole string, and the empty `why` of accepting rows never reaches this branch. The multi-fault row mixes a bad choice, a good line, rubbish, an unknown parameter and a bad number. It expects lines 3, 5, 6 and 7 to be named, so the good line 4 must not stop collection and the reader must keep going past the first error.

The reader itself probably needs to validate against the parameter's choices, bit width and digit layout. It also needs to gather all line errors into one message before refusing, and that code still needs a look.